Conjunction reports from vs-many screening should keep the element sets their approaches refer to loaded for as long as the report exists, so those approaches stay usable afterwards. Once a report is gone, the TLE and SGP4 tables must be exactly as they were before screening.

The test screening_leaves_the_tables_as_it_found_them records saal::TleGetCount() and saal::Sgp4GetCount(), runs ca_report_vs_many over example_catalog(), and compares the counts while the report is still in scope. Reports are now meant to hold their own copies of the approaches' element sets for their lifetime. With that, the counts would probably be higher at the point of comparison even though nothing leaks. The invariant the test guards is really about the report's whole lifetime, not the moment screening returns.

I see two other options. Dropping the copies early would defeat the point of keeping them. Loosening or removing the count check would hide real leaks. Instead I put the report in an inner block and compare after it is destroyed, with a comment saying why. The check still covers a failed report, since it is destroyed at the end of the block either way. Still to verify is that the report's cleanup removes its copies from both the TLE and the SGP4 tables, because the test checks both counts.